The damaged-file import test carries a one-off check, used only by the lines-and-points OBJ case, that just asserts one mesh with three indices. Similar small test scaffolding is scattered across the suite. The test table should lean on the shared expectations the file already uses, so each case reads consistently and there is less single-use code to maintain.

Right now `expectOneTriangle` asserts that `model.meshes` has size 1 and that the first mesh holds exactly 3 indices. It exists only for the "lines-and-points.obj" row, whose contents are three vertices, one triangle face, one line and one point, and whose expected message is "Left out 2 line or point face(s)". The outcome that matters there is that the two non-triangle faces are dropped and the good triangle survives. I believe `expectOnlyTheGoodMesh` already says that for other damaged-file rows, so I point this row at it and delete `expectOneTriangle`. I still need to confirm that it is defined above the table and that it holds for an OBJ source with one triangle. If it checks something specific to the other rows' geometry, such as vertex positions taken from the intact file, this row would fail, and I would keep the local helper.

This goes with similar tidying elsewhere in the test suite: one-line `Case` structs and an inlined `std::string(400, '9')` in place of a named local. The test should still pin down two things: the one-line message, and that exactly the triangle is kept while the line and point faces are left out.